The file preview has two faults. A picture file whose extension does not say it is a picture, for example a BMP saved as "logo.rle", does not preview as an image. The image content should decide, with the extension only a hint. Also, waiting for a media file to load lets other events run. If the user picks another file during that wait, the media player can come up when the wait ends and cover the newer pick. The file picked last must be the one that stays shown.

The preview controller chooses a pane for each clicked file, such as picVorschau for pictures, rtfVorschau for text and MPlayer4 for media. A file named "logo.rle" that holds BMP data probably falls through today because the choice rests on the extension. I want the image path to try decoding the content, so that a readable bitmap shows in picVorschau whatever its name. The extension should only pick the order of the attempts. The existing cases still have to hold: photo.BMP, old.pcx, and files that are not images at all. I will check each against the new order of attempts.

The second fault is harder to see. When a media file is clicked, the controller waits for the backend to load it, and that wait runs the event loop. A click made during the wait is handled at once and shows its own preview. When the wait returns, the old code still goes on to show MPlayer4 and probably sets LastPreviewPath back to the media file. The fix is to check after the wait whether this request is still the current one, by comparing the path asked for with the last requested path or with a generation counter. If it is stale, the code should stop without touching the panes. Making the wait non-reentrant is the other option, but it would block clicks, and the wait is there so the UI stays responsive.

For tests, I extend the picture test to click logo.rle and require a 40 by 20 picture. The new test only runs when PlayerKind() is 2 and otherwise skips. It schedules a click on notes.txt with a zero-delay timer and then clicks song.wav. Afterwards it checks that LastPreviewPath is notes.txt, that rtfVorschau is the visible pane showing "first line", and that MPlayer4 is hidden.